The table model cannot say whether its rows already stand in order by a column. It only knows the runs its own last sort found. Callers want to know if the rows are ascending, descending or in no order by a column, whatever put them so. A sort, or a file saved earlier in either direction, can leave them in order. This lets a caller skip needless sorting or show the right sort direction. The check should cost at most one pass over the column and stay cached until the rows change.

Today the model remembers something about order only through m_laeufe. That holds the column of the last sortByColumn and, for each row, whether it equals the one before. Every change of the rows clears this in vergissLaeufe. So after loading a file that was written sorted, the model cannot tell that it is sorted. Even after a sort it keeps no simple answer to "ascending or descending by column c".

I want a const query that returns one of three states: ascending, descending or unordered. I will cache its result per column in a mutable array of optionals, so a second query costs nothing. sortByColumn can fill in the answer for its column directly. For any other column, one pass over the sort keys with the list's compare rule decides it. Equal neighbours fit either direction, so a column of all-equal keys, and a table of fewer than two rows, counts as ascending. I could also derive this from m_laeufe, but that only covers the last sorted column and says nothing about files loaded already in order. A per-column cache handles both.

vergissLaeufe must also clear every cached entry, because any row change can break an order. Undo and redo through wende probably go through it too, but I still need to check that. Tests should pin down several cases. A fresh sort both ways gives the matching answer. A table loaded in descending order reports descending. Ties and tables of zero or one row report ascending. An edit that breaks the order turns the cached answer into unordered.